The opening tests assume a Unix system. One failure case hard-codes "/dev/null" as the null device, and the export and compare tests expect the dialog folder to end in "/". On Windows these tests fail, or they do not check what they claim to. They should pass on every platform the project supports.

The failed-open test in the Opening suite has a list of cases. Each case is a path that must be refused, together with text the error message must contain. One case is the literal "/dev/null". On Windows that path names no device. It probably fails for a different reason, or only by accident, so it no longer shows that the null device is refused rather than read as an empty file. The real intent is "the system's null device". I am choosing it from the existing kPathSeparator: "/dev/null" when the separator is '/', otherwise "NUL". That string is used as both the path and the expected message text. A platform #ifdef would also work, but the separator test stays inside ordinary C++.

The same Unix assumption shows up in the table-exchange tests. They compare the folder asked for in the dialog with s.dir.path() + "/". Those expectations should use kPathSeparator instead. The rest of that suite, and the opener's handling of NUL, probably still need a look.